When the lighting preview is running, every tick recolours up to 105 key buttons on the keyboard picture. Each of those buttons then repaints itself as a separate widget. That is a lot of separate repaint work, 20 times a second. What is wanted is one repaint of the keyboard picture per tick. It should cover only the keys whose colour actually changed, and the key buttons themselves should not paint. What the window shows afterwards must match what drawing the window afresh would give, so the lighting must look the same as before while costing much less.

Right now CPngButton::SetColour stores the colour, the mode and the step, with the step capped at 100 while colour mode is on, and then always calls update(). The paint event does all the drawing. It draws the look image, fills the 2-pixel colour frame as four bands computed from width() and height(), draws the caption, and then calls the paint callback. Because the drawing lives only inside paintEvent, nothing else can draw a key. Because SetColour always repaints, every colour change schedules its own widget paint.

I am adding a keyboard lighting layer, a child widget of the window that sits above the keys and draws the whole picture in row runs. For that, the button has to expose its drawing. I will split paintEvent into a const Paint(QPainter&) that draws with the painter's origin at the button's top-left, and keep the callback in paintEvent so that only real paint events fire it. DrawCaption has to become const to be called from Paint. SetColour gets a repaint flag that defaults to true, so existing callers keep their behaviour and the preview can skip the update and hand the repaint to the layer. The frame geometry moves into a free ColourFrameBands(rect) so the button and the layer compute the same bands; it offsets by rect.x() and rect.y() so it also works for rectangles in window coordinates. The layer also needs ShownImage and CaptionShown, probably to decide how to draw or reuse a key. I also need to fix the stale "104 keys" comment to say 105.

There are edge cases to handle. Keys that are hidden or lie under another widget have to fall back to painting themselves. When no key is coloured, the layer must hide so the buttons paint again. The tests should pin down that during a tick the layer paints once, only over keys whose colour changed, with no key button paint events. They should also check that the grabbed screen matches a fresh grab of the window.